The JSON-building helper in the fuzz harness still carries leftovers. There is a `kluce` vector of pending object keys and a boolean return from `pridaj` that nothing appears to use. Tidy this up so the builder only keeps state it actually needs. That keeps the harness readable and avoids unused-variable warnings.

In `postav`, the lambda `pridaj` puts a value into `s.hodnota` when no container is open. Otherwise it attaches the value to `otvorene.back()`, keyed into an object or pushed onto an array. It then returns false or true to say which case happened. Next to it sits `kluce`, described as the key each open object's next member gets. From what I can tell, neither the return value nor `kluce` is consumed anymore. The object branch probably gets its key some other way, maybe from `text_z` at the point of insertion. I still need to confirm that by reading the body of that branch and every caller of `pridaj`.

The fix is to drop `kluce` and make `pridaj` return nothing. I'm keeping the early `return;` for the empty-stack case rather than restructuring the branches, because that leaves the control flow as it is. Before doing this I have to check that no call site tests the result of `pridaj` and that nothing pushes or pops `kluce`. If anything does, removing them will break the build. Behavior should stay the same, so the check is that the harness still compiles and runs over its existing corpus.